The standalone simulated unit on a pseudo-terminal always behaves perfectly. Nothing can make it fail on particular frames, so the real-time path of a program talking to it is only ever tested against a well-behaved unit, and error handling goes unchecked. I want to ask the simulator, from the command line, to misbehave on the commands I name, optionally only at a given address, and to repeat that option for several faults. Also, `--help` or `-h` should print a full description of the options to standard output and exit cleanly, instead of counting as a usage error.

Today `main` reads `--unit`, `--loader` and `--memory`, each with a value. Anything else, or a flag with no value after it, falls through to `usage()`. That prints a single line to stderr and returns 2. The `LoaderUnit` is built from the preset, memory may be loaded from a file, `enterLoader()` runs, and the pty server then serves until a signal arrives. There is no way to make the unit fail on purpose, even though the library's unit is probably already able to take faults through `unit.inject`. That is what the in-process tests use, and it is only reachable from code.

I won't write a second fault grammar in this file. I'll use the parser that lives with the fault machinery, `unitsim::ParseFault` from fault_option.h. It returns an optional `Fault` and fills an error string when parsing fails. When it fails, I name the bad argument and the reason on stderr and return 2, which matches the other usage errors. The option's help text comes from the same header, `FaultOptionHelp`. That way the KIND:COMMAND[@ADDRESS][,...] syntax has one definition, and this file only appends that text to its own. I still need to check that the header's help and parser agree with the synopsis line I'm adding here.

`--fault` can be given more than once, so I collect the parsed faults in a vector and inject them all after memory is loaded and before `enterLoader()`. That order matters. Loading memory shouldn't be affected by faults, and the loader's first frame should already see them. Whether faults may also fire on frames during `enterLoader` itself depends on how `inject` behaves, and I still need to look at that.

I'll make `usage` take a stream and a status. With no arguments it keeps writing to stderr and returning 2. `--help` and `-h` call it with stdout and 0. The help check has to come before the "flag needs a value" check, because `-h` takes no value and is often the last argument. The longer usage text explains each option and gives the preset's default, since users will now read it to learn the fault syntax.

For tests, I want to check that `--help` exits 0 and prints the fault help to stdout. A malformed `--fault` should exit 2 and name the argument. Two `--fault` options should both take effect, so that a client talking over the pty sees the unit misbehave on the named command, and at the named address only when one is given, while other frames still get normal answers.